When a CSV or tab-separated file opened for import has a quote that is never closed, the reader quietly takes every later line into one cell. The import then fails somewhere else with a confusing message, or it pulls in a table missing most of its rows. Such a file should be refused outright. The message should name the file and the line where the stray quote opened, so the user can find it and fix it. A quoted field that is properly closed must still be allowed to hold a line break and doubled quotes.

Today ParseDelimited returns a TextTable by value and cannot report failure. It strips a UTF-8 BOM and picks tab or comma from the first line. Then it walks the text, toggling `quoted` on a double quote and treating `""` inside quotes as a literal quote. When the loop ends while `quoted` is still true, the leftover field and row are pushed as if nothing were wrong. From the first unmatched quote on, everything, separators and newlines included, lands in a single field. ReadTextTable assigns that result to `out` and carries on.

I'll change ParseDelimited to return a Status and fill a caller-supplied TextTable, matching how ReadTextTable already reports errors. To give a useful message I count lines as I go, incrementing on every '\n' whether or not I'm inside quotes, because the user sees physical lines in an editor. I record that count when a quote opens. If the loop ends still quoted, I clear `out` so no partial table escapes and return Status::Damaged with the opening line in the text "第 N 行的引号没有结束". ReadTextTable then prefixes the file path with WithContext using "：". Only an open quote at end of text is unrecoverable; a quote that closes later is ambiguous at worst, so I keep that case permissive. I also clear `out` at the start, since the caller's table may hold stale data.

Edge cases to think through: a closed quoted field spanning a newline still bumps the line count, so the next open quote reports its true line. A BOM is removed before counting, which leaves line numbers unaffected. The test should check the exact message for an open quote on line 3. It should also check that a file with a legitimate multi-line quoted cell followed by an unclosed one is refused, and that `""` still decodes to a single quote in an accepted import.